The project's private data members follow two conventions. Some classes use a trailing underscore, like lines_ or line_. The project style wants an m_ prefix. A file reader class in a test source still uses the trailing form for its line buffer, cursor and longest-line counters. The same mismatch runs through the parser, the attribute checker, the library file loader and the lexer. I want every class to use the m_ prefix so the code reads the same everywhere, and so new code copies one pattern. Behaviour, error messages and the public interface must not change.

This test-side reader class loads a file line by line in its constructor. It appends a newline to each line and records the longest length seen. It then hands out tokens through Bare, a quoted-string reader and an integer reader. Its state is four members: lines_, line_, column_ and longestLine_. Every helper touches them directly: AtLineEnd, Peek, Next and SkipBlanksAndComments. So do the error messages that report line_ + 1. Nothing is broken. The trailing-underscore names are simply the odd ones out beside the m_ prefix the project is moving to.

The fix is a pure rename: lines_ becomes m_lines, line_ becomes m_line, column_ becomes m_column, and longestLine_ becomes m_longestLine. I rename inside this one class rather than reworking the tokenizer. Mixing a style cleanup with logic changes would make both harder to review. The other classes get the same treatment at the same time. Those are the attribute collector, the Parser, LibraryFile and the Lexer. That keeps the convention the same across the codebase instead of half-migrated.

The risk with a rename is missing one use, or catching a name that only looks similar. A leftover use of an old member name would simply fail to compile, so the compiler catches misses. The subtler risk is shadowing. This class declares a local named line in the constructor's getline loop. It has a member line_ that becomes m_line. Those names stay distinct, and the prefix actually makes the split clearer than the underscore did. I also keep the default initialisers at 0 and the declaration order as they are. The public LongestLine accessor keeps its name, so test code using it is unaffected. Other translation units may reach these members through friend access or helpers; that still needs a look, though the compiler will say so.

Every message should stay byte-for-byte the same. That covers "expecting a name at line", "missing starting quote at line", "missing ending quote at line", "expecting an integer at line" and "end of file". The four line messages still add one to the zero-based line index. The logic stays as it is: the 130-character cap on quoted text, the comma skipping, and the semicolon comment handling that jumps the column to the end of the line.

For testing, the existing suite is the check. The GeneratedFiles fixture and whatever else reads through this class should pass unchanged, since nothing observable moves. If any test asserts on the reader's error text, it pins down that the messages and one-based line numbers survive. A clean build with warnings enabled confirms that no old name is left anywhere in the changed classes.